While macro tracking is active, every change to a macro name appends that name to the list of changed names, even when the same name has already been noted in the current tracking. A region that redefines or undefines one macro many times makes that list grow without bound. At the end of tracking, the list then has to be sorted and deduplicated before use. The changed list should hold each name once per tracking, so memory and end-of-tracking cost follow the number of distinct names changed rather than the number of changes.

Today macro_trackChange calls macro_trackUse and then pushes the id onto macro_trackChanged unconditionally. macroTrackEnd swaps the vector out, then runs std::sort and std::unique over it before walking the ids to take references on each name's file definition. So duplicates are cleaned up, but only at the end. Until then the vector grows with every define or undef, and the cleanup costs a sort that is only needed because of the duplicates.

MacroName already carries a `tracked` stamp that records the tracking number that last noted a use. I'll add a sibling `changed` stamp. When a change arrives and the stamp already equals macro_trackNumber, I return early. Otherwise I set the stamp and push the id. That makes the list unique by construction, so the sort and unique in macroTrackEnd can go. Order then follows first change rather than ascending id. The following loop only bumps d->refs per id, which probably does not depend on order, but I should check whatever consumes the list afterwards. I can't reuse `tracked`, because macro_trackUse sets it first, so it can't tell "used" from "changed".

The wraparound path in macroTrackBegin resets `tracked` to 0 when the counter overflows. It has to reset `changed` too, or an old stamp could falsely match a reused number. Since swapping leaves macro_trackChanged empty with no capacity, I'll reserve the previous capacity so the next tracking doesn't reallocate from scratch. A test should define and undefine the same macro repeatedly within one tracking and check that the kept effect references that name exactly once. It should also cover a name changed again in a later tracking being listed once there.